Captions filled from an opened budget file or from typing are read as rich text: tags such as <b>, entities and <img> get interpreted, and images they name are drawn. Captions should show exactly what was written. Right-aligned auto-sized captions must also not clip a slanted last letter.

Today TLabel is a bare QLabel, so its text format stays at the Qt default. That means a caption holding "<b>x</b>" or an <img> tag is rendered as markup, while captionWidth measures the raw string. The label then shows something other than the stored text, and its width no longer matches what is drawn. Setting Qt::PlainText in the constructor fixes this for every TLabel. The test checks that every QLabel in every TForm window is plain text, so any plain QLabel elsewhere probably still needs a look.

Fitting has a second problem. When a caption is right-aligned, fitToText keeps the right edge, but QLabel also draws the text flush right and clips it to the box, so the overhang of an italic last letter is lost. I remember the right-edge intent in keepsRightEdge_, then switch the horizontal alignment to left and keep the vertical bits. Because the alignment is now left, later calls still need the flag to keep the right edge. The tests should compare label text to the caption, check that the drawn ink roughly matches the ink of the text, and check that the longest texts survive a save and reload.